The state for display model "4" (the scaled monitor window) is split across two places today. Loose fields on Display hold the scale, geometry, buffer, picture, bar color and text rectangle, while the window color, captions and monitor input field sit under the layout. Readers have to look in both places. All monitor-window state should live together in one home that the model switch, the input commands and the monitor window share. Behavior must not change.

Right now SetDisplayModel writes monitorScale, monitorWidth/Height/Left/Top, monitorDesignWidth/Height, monitorBarColor, monitorBuffer, monitorPicture and the monitorText* rectangle straight onto Display. It also puts windowColor on layout.monitor. MonitorWindow then mixes display_.monitor* geometry with l.monitor captions. The input code reaches into d.layout.monitor.input and d.monitorScale for the same model. I could keep adding fields to Display or to Layout::Monitor, but either way the split stays. So I'm moving everything into a single MonitorState and reaching it through MonitorOf(in), kept in its own windows header. The arithmetic stays identical: design sizes default to 640 and 420 when empty or non-positive, the scale is the min of the two ratios against the view's screen size (or 1920×1080 with no view), the canvas is centered, and the text box is inset by the scaled 5/8 offsets. The scale still resets to 1.0 on every model switch.

MonitorWindow holds a reference to the state that it looks up through MonitorOf(in) in its constructor. Its picture source must point at the new picture member, and PlaceBars and LayoutChanged read geometry and barColor from it. InputLooks and OpenInputField have to switch over too. The layout test should pin the same numbers through MonitorOf: scale 1080/420, 1645×1080 at left 137, top 0, and scale back to 1.0 after "modo= 0".